In the playlist list box, a user can end up with nothing selected. Clicking the empty area below the entries, or Ctrl+clicking or pressing Ctrl+Space on the selected entry, clears the selection. Once an entry is chosen, the user should be able to move the selection to another entry but never remove it. Only the program itself should ever leave the list empty of a selection.

ListBox is a QListWidget in single-selection mode. Its ListIndex and Text report the selection, not the keyboard cursor. Qt's default selectionCommand returns a Deselect or Toggle for a Ctrl+click, and probably for Ctrl+Space, on the selected row. For a click on an invalid index, such as empty viewport space, the command clears the selection. The window code then sees no selected entry. I'll override selectionCommand in ListBox. When the index is invalid, or the base command carries Deselect or Toggle, it returns NoUpdate; otherwise it passes the base command through. Filtering in mousePressEvent would not work, because that only covers mouse input and misses keyboard toggles. Program calls like Clear, RemoveItem and setSelected do not go through selectionCommand, so they can still empty the list. I'll state that in the header comment.

A test should start with a selected row and check that the selection survives each of these: a click below the entries, a Ctrl+click on the selected row, and Ctrl+Space. A plain click on another row must still select it.